The atomic file writer's tests prove that a commit replaces the target and that commit-as-new never overwrites, but nothing shows what happens when the disk fails partway. The cases are a write that fails on the first block, one that fails after some data is in, and a flush that fails after every write succeeded. In each, a commit must report failure, the old file must keep its contents, and no temporary file may be left in the directory. Profile saves, section saves and received transfers all depend on this, so it needs to be pinned down.

The existing tests build on a temporary directory with `Path`, `Write`, `Read` and `FileCount`, and the only fault tool included so far is the file-size limit helper. That limit can make a write run out of room, but it cannot target one particular write call, and it cannot make `fsync` fail. The `fsync` case matters most: every write succeeded, yet the data may never have reached the disk, and the writer must still refuse to rename the temporary over the target. So I want a shared test helper that fails a chosen call (write, fsync, or read for other callers) after a given number of good calls and counts how often it failed. The profile, section I/O and receive tests will use it too.

Here I add a small `ReplaceOld` helper. It writes "old" to the target, opens an `AtomicFileWriter` on it, writes "new " three times and returns what `Commit` returns. A plain test checks the happy path first: the result is true, the target reads "new new new ", and the directory holds one file. The fault test is parameterized over three cases: the first write failing, the write after one good call failing, and the flush failing. The later-write case probably relies on each `Write` reaching the disk as its own call. If the writer buffers all three blocks into one call, that case would never trigger, so I need to check this.

Each fault case has to pin four things. `Commit` returns false. The helper reports exactly one failure, which proves the fault was actually hit and the test is not passing by accident. The target still reads "old". `FileCount` is 1, so the temporary was cleaned up and nothing is left behind. Readable parameter names keep the generated test names meaningful.